The code that empties the eigenvalue boxes (XBoxExp, YBoxExp, VarianceBox) appears twice, once in forgetting the results and once in clearing the data. The two copies can drift apart. There should be one shared way to empty those boxes, so both paths always clear the same set.

At present, forget_results in namespace teskin empties the analysis matrices, sets UNKNOWNACTIVE to zero, and then sets XBoxExp, YBoxExp and VarianceBox to empty text one call at a time. ClearData in another file repeats the same three calls after it resizes Dmatrix, NumCVA and reference. If a box is added or renamed, someone has to remember both places. I'll put the three tags into a small free function, forget_shown_eigenvalues, next to forget_results, declare it in the header with a comment, and call it from both places. It takes no State because it only touches display text.

I'm not folding ClearData into forget_results. ClearData resets a different set of fields and then sets FileBox and GroupBox, so only the eigenvalue part is truly shared. The change leaves behaviour as it is, so a test only needs to check that each path still leaves all three boxes empty. The same cleanup in LoadData and LoadUData happens alongside this through kit helpers.